This header still declares worst-case size helpers for channel events and exclusive messages that nothing appears to rely on anymore. They read as a contract callers must honour, which misleads anyone writing output code. The header should declare only what callers actually use.

Today the header defines kMaxChannelEvent as 7, with a comment saying a channel event is at most a 4-byte delta, a status byte and two data bytes. It also defines exclusive_room(count) as 4 + 1 + 4 + 4 + count + 2, a bound on what write_exclusive can emit. As far as I can tell, callers no longer size buffers with these. A stale bound is worse than none: if write_pitch_bend or write_exclusive ever grows, the constant silently becomes wrong. I am removing both rather than keeping them updated. I am keeping kExclusiveChecksum and the comment that documents the framing of write_exclusive, because those still describe real behaviour.

Before deleting them, I need to grep the project for every use of kMaxChannelEvent and exclusive_room so the build does not break. If any buffer-sizing code still uses them, it has to move to whatever bounds the output now. In the same pass I am dropping Track::ended, which is probably unused for the same reason, and I need to confirm nothing still reads or sets it. No behaviour should change. The existing output tests, especially long exclusive bodies and pitch bends with large pending deltas, should pass unchanged and keep the bytes written equal to what the writers return.